The game-file fuzzers each create their own game data directory under /tmp with mkdtemp and never remove it, so every fuzzing run leaves a directory behind. They also set up that directory in their own way rather than the way the unit tests do. The fuzzers should use the same game data directory setup as the tests. The directory should last for the whole run and be removed when the fuzzer exits.

Today the shared fuzz header provides three things. It has write_file, a bare fopen/fwrite that aborts on failure. It has make_game_data(tag), which builds a "/tmp/zv_fuzz_<tag>_XXXXXX" pattern, creates it with mkdtemp, makes GameData/Data/Actors inside it, and calls set_game_data_path. Nothing ever deletes that directory. Each fuzzer also keeps its own file path in a namespace-scope string, set up in LLVMFuzzerInitialize. The tests already have support::game_data_dir with a put(relative path, bytes, size) helper, so the fuzzers should use that instead of keeping a second copy of this logic.

I plan to replace both helpers with one game_data() accessor that returns a function-local static support::game_data_dir. A static is destroyed when the process exits, so the directory is removed then, assuming game_data_dir cleans up in its destructor and sets the game data root when it is built; I still need to check both. A second static, initialised by a lambda, creates Data/Actors exactly once, because the ATR loader expects that folder to exist. The ATR and ATI fuzzers then call game_data().put(...) directly and drop their path globals and the tag argument. The ATR fuzzer writes Fuzz.ATR but asks for Fuzz.atr, so it still checks that the loader finds the file regardless of case; that intent moves into a comment next to put. A useful check is that after one run nothing is left under /tmp, and that the case-insensitive lookup still succeeds.